After an ESR booking run, the report box shortens long lists of failed payments, open payments and notes. It shows only the first lines, a count, and where the whole list stands. Users want every line in the box, since a tall box can scroll. Each listed line should also be traceable under its heading, so nothing the run reports is lost.

Today BookingRunReport takes a whereListed string in its constructor. In text() it passes the failed and open lists through ui::BoxList with it, and the notes list with an empty one. BoxList cuts a list to its first lines and appends "... und n weitere" with the place where the whole list stands. So a run leaving 20000 records open shows only a stub. The box can scroll, so that cut is no longer needed. Shortening should stay only where a list goes into an error description, which travels whole into the error report and its one trace line.

I am dropping whereListed and the constructor, and text() now joins every line under "<heading> (<n>):". To let a traced box log each line under its heading, the report also exposes lists() as ui::BoxListing pairs of heading and lines. Empty lists are left out, and the order is failed, open, notes. The headings become shared constants so text() and lists() cannot drift apart. The places that constructed the report with a where-string need a look. So does the caller that shows the box, which probably has to hand lists() to the traced box. Tests should pin that all 20000 open records appear, ending at the last one, and that each open line is traced once with its heading. Booking without an interface should give the same box and trace nothing.